The sync peer helper used by our two-machine tests knows only two commands: save a prompt and wait for its export, or wait until an import brings a prompt with a given title. That only exercises a single create crossing the mirror once. It cannot reproduce the case that worries us, where both machines keep editing the same prompt while exports and imports pass each other, and versions might be lost or reordered. The peer needs a way to make a run of acknowledged edits to an existing prompt, and a way to report the prompt's final version history after the mirror has settled.

Today `main` insists on exactly three arguments, a command and a title, and dispatches on "put" or "await". "put" builds a fresh prompt through `newPrompt` and waits for its export. "await" polls until an import shows a prompt with the wanted title. Neither one touches a prompt that already exists, and neither one can say what versions a prompt ended up with. So a test can show that a single prompt crosses between machines, but it cannot set up concurrent edits on two machines and then check the result.

I am adding two commands. "edit <title> <label> <count>" waits for the prompt, then saves `count` new version texts of the form "<label> <n>". "dump <title> <seconds>" lets the mirror run for that many seconds and then prints each version's content, in order. The argument check loosens to `argc < 3`, and each new branch checks its own count, `argc == 5` and `argc == 4`. An "edit" or "dump" call with a title but the wrong number of arguments therefore falls through to "unknown command" and exit status 2. That matches the documented meaning of 2 as a wrong call, even though the message could be clearer.

The edits have to look the way the editor makes them, because the conflict handling I want to exercise is whatever the store does with a whole-prompt save. For each step I re-read the prompt with `fetchPrompts` through a small `findPrompt` helper. Re-reading on each step matters: an import may have landed between saves, and using a stale copy would lose the other machine's versions in the peer itself, not in the sync. I append a `PromptVersion` whose number is the last version's number plus one, or 1 when there are no versions, bump `updatedAt`, and call `savePrompt`. After each acknowledged save I print "saved <text>". That gives the test a record of exactly which texts the store accepted, and every one of them must show up in the dump.

Between edits I run the main queue for a random pause of under 60 ms. I seed it from the steady clock so the two peers interleave differently on each run. A fixed delay would tend to lock the two processes into step and hide races. After the last edit the process stays up for two seconds so the export delay and a poll can send the final saves before exit. Otherwise the other machine would never see them, and the test would blame sync for a peer that simply quit too early.

There are a few edge cases. The prompt may not exist yet when "edit" starts, so I wait for it using `kPatience`. A failed fetch or save inside the loop returns false, which gives exit status 1 and a message on stderr. If a fetch errors, `findPrompt` answers nullopt, the same as a missing prompt. Version numbers computed from the last element assume the versions come back ordered. That is probably true of the store, but it is worth checking. `atoi` on bad input gives 0, so "edit" saves nothing and "dump" waits no time, which is acceptable for a test tool. I also need a `now()` helper that builds a `platform::Date` from the system clock, and includes for `<optional>` and `<cstdlib>`.

The test built on this should run "edit" on two machines against the same prompt with different labels. It then runs "dump" on each machine. It should pin down that every "saved" line from both peers appears as a version on both machines, with no duplicates. It should also check that the two dumps agree on the order, and that within each label the numbers keep increasing. The usage comment at the top of the file needs the two new commands described alongside "put" and "await".